Several test suites for the service executable each carry their own loop that polls a log file for a message with a timeout. The copies differ in timeout and in whether the result is asserted. Waiting for a log message should work one way everywhere, so the tests behave consistently.

The ServiceWindows fixture has its own waitForLog. It polls logHas every 20 ms for up to 60 seconds and returns false once the deadline passes. The Entry and ServiceLinux tests do not use it. They write the loop out by hand with a 30-second deadline and a 10 ms sleep. One of them, CtrlCEndsAConsoleRunThroughTheStopSequence, never asserts that "Service started" appeared, so a slow start goes unnoticed and the later checks fail for a misleading reason. I could copy the Windows helper into each fixture. Moving it into ExecutableFixture, next to logHas, is better because that is where the log helpers already live.

In the shared fixture the helper becomes const, since logHas is const. It keeps the 60-second deadline, sleeps 10 ms between polls, and its count defaults to 1, so callers that only need one occurrence can leave it out. The base header then needs chrono and thread. ServiceWindows shrinks to an empty subclass. Each inline loop becomes an ASSERT_TRUE on waitForLog, which fixes the missing assertion in the Ctrl-C test. The Windows callers pass an explicit count, so they still work. Those chrono and thread includes may now be unused in the test files and are worth a look.